When the main window is enlarged, the calendar does not take up the extra room the way it should. The spare width probably goes to the balances panel, whose header and grid also disagree on the year column's width. The calendar grid should stretch both ways as the window grows, and each day name must stay over its own column.

The balances panel is added to the row without a size policy, so it probably takes some of the extra width that should go to the day list and calendar. I will set it to a Fixed horizontal policy. Its header is also sized inconsistently with its grid. The header's year section is hard-coded at 36 while the grid's year column uses the font-measured yearWidth, and the header's fixed width adds an unexplained 2*Scale(8). I will compute yearWidth once, from the panel font, before building hdrBalances. I will then use it for both the header section and the header width, so the grid, whose fixed width copies the header, matches too. The calendar grid's minimum height of Scale(4*40) is lowered to Scale(4*30) so the window's minimum size is smaller, which gives a real growth range.

The test should pin down the outcome rather than the layout code. Using the sample data, I resize the window to its minimum size and then to 1600x1000. The grid must grow by more than 500 pixels in width and 300 in height. At the large size, each lblSunday to lblSaturday label's centre x, mapped into window coordinates, must fall between the left and right edges of the visual rect of that column's first cell. An optional ABSENCE_SHOTS folder saves screenshots at both sizes for a visual check.